The recording loop runs two spectrum analysers, one for input and one for output, one after the other on the same thread. Each owns its own window, FFT plan and buffers, which doubles the memory every spectrum event pulls into cache. The two should share that state while producing exactly the same bands as separate analysers.

Today SpectrumAnalyzer holds its Plan in a unique_ptr. The Plan carries the kiss_fftr config, the Hann window, the input and bins buffers and the band mapping, of which only the band mapping depends on the sample rate. The input and output analysers in StemSpectra are built at the same recording rate and used back to back on one thread, so two Plans hold identical data. I am switching plan_ to a shared_ptr and adding a static constructor that builds an analyser at the other one's rate and hands it the same Plan. A private constructor taking the rate and the plan does the wiring. I choose this over a public constructor that takes a plan because Plan stays private and the rate cannot drift from the band mapping. Sharing the scratch buffers is only sound because the two analysers never run at once. The header comment has to say they are used one after the other.

Shared buffers also mean one analyse must not leak into the next. analyze() already overwrites the first m input samples and zeroes the whole buffer first. I will zero only the tail past m, which still covers every slot. The test alternates two sharing analysers over full, short, long and silent blocks and checks each result equals a fresh analyser's. It should include a short block after a long one, so stale samples in the tail would show.